The tab's thumbnail of a composition refreshes only after edits that also ask for a palette update, so plain moves and other redisplays leave it stale. It should follow every redisplay. Redrawing the whole picture on each drag step would be wasteful, so the thumbnail should be able to learn which area changed since its last refresh and redraw only that.

Today setNeedsDisplayInRectUpdatePalettes just forwards the rect to the delegate, and the view controller calls setNeedsTabThumbnailUpdate only inside its palettes branch. Moves pass no palette update, so the thumbnail misses them. The controller will request a thumbnail update on every redisplay. To keep that cheap, the composition needs to say what area changed since a given point. I am adding a running displayChangeCount_ and a short list of entries, each with a first and last count and an area. An empty rect is stored as pf::Rect::null(). A single accumulated dirty rect would not work, because the composition does not know who consumes it or when. An unbounded list would grow through a long drag. So I cap the list at 64. When it is full, the two oldest entries merge: the second takes the first's start and the union of both areas. Recent steps stay precise, and memory stays fixed.

displayChangesSince(count) returns a null rect when nothing has happened since count. It returns nullopt when the list is empty or count predates the front entry, which tells the caller to redraw everything. Otherwise it unites areas from the newest entry back while last > count. Because merging carries the earliest start forward, nullopt never arises. The header needs the new members, and the thumbnail code must keep its count and treat nullopt as a full redraw, which still needs a look. Tests should pin down:
- querying the current count gives a null rect;
- older counts give the union of the areas since then;
- after more than 64 changes, old counts are still covered by the merged area;
- empty rects contribute nothing.